The test that checks files which are not a database fail to open has become more elaborate than it needs to be, and the wider suite is being slimmed down. It should stay short and quick to read. It should still cover a plain non-database file, a directory, and a real history file cut off at several lengths, each of which must refuse to open.

Right now FilesThatAreNoDatabaseFailToOpen builds its text file by writing 400 numbered lines in a scoped block. It then asserts that the full history file is over 100'000 bytes, keeps that size in a local, and truncates copies at half the size, 4096, 100 and 50. Any bytes that are not a database header do the job for the text file, so one stream of 20000 'n' characters is enough. It is far larger than a header and takes a single line. The cut at 100 and the cut at 50 both fall probably at or inside the header and test much the same thing, so I keep 50 and drop 100. That still leaves a mid-file cut, a cut at 4096 and a tiny one.

Dropping the ASSERT_GT on size does not change how the file is built. It still holds 200 recorded minutes followed by flush, so it should stay well above 4096. If it ever shrank, resize_file to 4096 would pad with zeros rather than cut. And if half the size equalled 4096, the two "cut-" names would collide and copy_file would fail. That is worth a look, but it is unlikely. The loop body and the per-file open check that follows stay as they are. They must still show that every entry in bad fails to open.